The texture painter loses strokes whenever its mouse release never arrives, for example when a dialog opens, another window takes focus, the view hides, or the selection changes mid-stroke. What was painted is not kept the way a normal release keeps it. Fast drags on a busy system also leave gaps. Strokes must always end cleanly and cover every pixel the hand passed over.

Right now a stroke ends through the release path, or inside StrokeDab when the selection moved or the texture's pixels were replaced under it. The press handler refuses to start while FDocument.Painting() is still true, and the move handler paints whenever a stroke is running, whatever buttons are held. So a lost release leaves the stroke hanging. The texture is never marked painted, and the palettes and preview are not rebuilt. I want one member, EndPaintStroke, that does what a release does. I will call it from every place where the stroke can no longer go on: a press arriving while a stroke runs, a move without the left button, a move after the selection has left the stroke's texture, ArbolTexturasChange, and the WindowBlocked, WindowDeactivate and Hide events in eventFilter. Those event calls go through Guarded.

Dabs now come from a drag between positions, so one move recomputes several rectangles. ShowEditorImage therefore takes a vector of rectangles and updates each one. It still falls back to RefreshEditorImage if the view's size changes. The palettes for a stroke are probably built off the window's thread, which is why a PaletteTimer needs to poll and show them once they are ready. Tests should check that DragPixels covers every step and leaves out `from`. They should also check that ending a stroke by any of these paths keeps the painted pixels.